The test suites each build their own "port that refuses connections" in a different way. The transfer tests bind a raw socket by hand. The CLI fixture uses a port that it binds to a listener and then releases, so another socket can take that port before the test connects to it. I want one shared helper that every suite uses, and the port it gives must stay refusing for the whole test run.

In this file, RefusingPasvReply keeps a static socket that it binds to loopback by hand and never listens on. That part is sound: the port refuses connections and stays reserved. But the file needs its own socket includes to do it, and it duplicates logic that the loopback helper header ought to own. The CLI fixture's ClosedPort is weaker. It opens a listener and closes it on return, so the port is free again, and another socket could claim it before the test connects. I split binding out of ListenLoopback into BindLoopback, and I add RefusingPort, which holds one bound, non-listening socket in a function-local static for the whole program.

This file then just calls RefusingPort and drops the arpa/inet and sys/socket includes. ClosedPort and its declaration go away. The CLI tests include the loopback header and switch to RefusingPort. Probably every test that asserts a refused connection, such as the PASV data-channel failures here and ConnectingGivesUpAfterTheRetries, should keep passing unchanged.